Saving the print preview as PDF needs to write over ordinary files only, in both the main program's preview and the companion's. If the chosen name is a pipe, socket, device or looping link, or a link to one of these, the save should leave it alone and say that it is not an ordinary file. A folder under that name should fail with the existing message. A link to a file, or a link to nothing, should be saved through. This must hold for both previews, so that a PDF export can never block on or damage something that is not a file.

The file-writing layer now refuses to replace anything but an ordinary file. It leaves a pipe, socket, device or looping link in place and reports "は、通常のファイルではありません。" with the path. A folder still fails at the rename step, and links to files or to nothing are written through. The preview's PDF button probably saves through that same replace routine. However, no test here pins that down from the dialog, and none checks it for both preview programs. I want a test at the level the user touches: the toolbar button, the scripted save dialog and the scripted message box.

The shared helper that builds odd targets already gives each target a name, a path and an expected outcome: Refused, Folder, ThroughLink or Replaced. I reuse it rather than building my own set. That way the preview test and the lower-level file test check the same cases. For each program, Main and Companion, I make a separate subfolder so the two runs do not share targets. Then I build the targets there and close the socket descriptor the helper hands back once that program's loop is done. Each target opens a fresh preview with Open(2, program), shows it and scripts the save dialog to return the target path. The test clicks ID_PDF through the toolbar button, not by calling trigger, and resets the dialog at the end of the iteration.

Messages are only expected where the outcome calls for one. Refused expects the not-an-ordinary-file text. Folder expects "に書き込めません。\n同じ名前のフォルダーがあります。". After the click I check that every scripted message was shown. Afterwards I compare test::Kind of the path with its kind before the click. For Refused and Folder it must be unchanged. For ThroughLink the link must be unchanged too, and the link's real file in that folder, real.dat, must now begin with "file: %PDF". For Replaced, the target itself must begin with that prefix. Comparing only the first ten characters of Kind keeps the check to the file type and the PDF header, not the whole content.

A SCOPED_TRACE naming the program and the target keeps a failure readable, since the loops cover every odd target twice.